The X11 window tests still name their member functions in UpperCamelCase: the helpers on the test fixture, the join call on the window-thread wrapper, and the fixture's access to the Xvfb server. The rest of the project is moving member functions to lowerCamelCase, and the shared Xvfb test base now offers its server accessor under the new spelling, so this file no longer matches and no longer builds against it. Bring the file in line with the convention, with no change to what any test checks or how it behaves.

Today this test file defines its own member helpers with a leading capital. WindowThread has Join next to hwnd() and result(), so one class mixes both styles. The X11Window fixture has FindByTitle, Viewable, PixelAt and Saw, and in SetUp it opens the display through Server().display(), an accessor inherited from testsupport::XvfbTest. The project is renaming member functions to lowerCamelCase throughout. The driver tests' Observer gets findWindow, pixel, allBlack and pointerTo. The maze tests get startGame and endGame, and the screen and process helpers they call get waitForWindow, grab and exited. The Win32 frame code moves to UiThread::get and make. This file has to follow.

The part that forces the work is the base class. The XvfbTest accessor is now spelled server(), so the old Server() call in SetUp no longer resolves. That call becomes server().display(). The fixture's own helpers I rename for consistency. FindByTitle becomes findByTitle, Viewable becomes viewable, PixelAt becomes pixelAt, and Saw becomes saw. WindowThread::Join becomes join, which also matches the std::thread::join it wraps.

I leave alone the names that are not member functions of these classes. Eventually and Snapshot are called without an object. I think they are probably free helpers in the anonymous namespace, and free functions seem to keep the capital in this scheme, since GameEnvironment and DifferencesFromBitmap do elsewhere. I should still check where each is defined before deciding. The Win32-style API the tests exercise stays as it is, including GetDC, GetSystemMetrics, RGB and the message constants, because it mirrors the Windows API by design. The test names given to TEST_F also stay.

One wrinkle is the local std::thread named drawer in the streaming test, which already calls drawer.join(). That is the standard library and is unaffected. Renaming WindowThread::Join to join does not clash with anything, because hwnd(), join() and result() are all distinct. The destructor already calls thread_.join() guarded by joinable(), so an explicit wt.join() in the close-button test followed by destruction stays correct. Nothing about that ordering changes.

This should be a mechanical rename with no change to the bodies. The X queries stay the same: XQueryTree walking for the title, map_state compared with IsViewable, a 1×1 XGetImage masked to 0xFFFFFF, and the scan of received messages. Every call site needs updating. That means each Eventually lambda in the title, maximised, drawing, stream, expose, input, repeat and close tests, plus the direct pixel and message checks. A missed one is a compile error, not a silent fault. I also want to check that no other file reaches into this fixture, though it lives in an anonymous namespace, so probably nothing does.

No new test is needed, because behaviour is meant to be identical. What pins it down is that the file compiles against the renamed XvfbTest base, and that every existing X11Window test asserts exactly what it did before. Those are the title and client size, the maximised request, pixels showing without a further call, exposure rectangles, key and button messages, a single key-up after repeats, and close ending the loop with result 0.